Loading a wide table (a CSV or pasted text with thousands of fields per row) into the list view is painfully slow. Every added, removed, resized or re-captioned column makes the view redo work over all columns. Horizontal scrolling also redoes the header's section work, which costs more the more columns there are. Column edits made inside a begin/end update bracket should not trigger a re-layout each time. Building, editing and scrolling a view with as many columns as a spreadsheet row can hold should stay responsive. Header sections and the user's column display order must remain correct.

Today the model tells the view about any column change through one coarse ColumnsChanged callback. The view cannot tell what happened, so it rebuilds everything. It puts every column into one hash set and drops order entries that are gone. It builds a second set from m_order and appends every column not yet in it. It then asks the header to SyncSections, recomputes scroll bars (which calls ContentWidth, itself a loop summing every column's width), repaints and notifies accessibility. Adding n columns one at a time is therefore quadratic. On top of that, scrollContentsBy calls SyncSections on every horizontal scroll step, even though only positions change.

The cure is to make the notifications say what changed. The model gains separate calls for a column inserted at an index, a column removed (handed over while still alive), all columns cleared, one column changed, and an outermost update bracket closing. The view can then patch m_order locally. On insert it places the new column at the same index, clamped to the order's size, so a column inserted in the middle no longer always lands at the end. On removal it looks up that one column's pointer, searching from the back because recently added columns usually sit there, and erases it. On clear it empties the order. The header mirrors each of these with a per-section insert, remove, clear or change instead of a full resync. ContentWidth reads a running total the columns keep as widths change. It narrows that total to int, capped at the int maximum.

The shared tail of scroll-bar update, filter layout, repaint and the accessibility notice goes into one ColumnLayoutChanged step. While either items or columns are inside an update bracket, that step only sets a pending flag. UpdateEnded flushes it once, and only when neither collection is still updating, so a bulk load pays for one layout. Scrolling now just schedules a filter layout and repaints the header. A column change that shrinks the range can scroll once per column, so that path must stay cheap.

Edge cases I want to get right: a removal must not touch a destroyed column, which is why the model keeps it alive until the callback returns. When a section moves or goes, the header drops any press, drag or divider track on it, and the hot-section index. Pending filter work for a removed column is discarded. Index lookups on columns now renumber lazily. Index() renumbers from the first stale position, and both Insert and Delete in the middle must mark that position.

Tests should check several things. Adding thousands of columns inside BeginUpdate/EndUpdate triggers one layout. Inserting in the middle keeps the display order aligned. Deleting a column the user has reordered removes exactly that entry. Clearing empties both order and header. ContentWidth tracks width changes and deletions. Column Index() stays correct after mid-list inserts and deletes.